If the program dies after creating its single-instance lock file but before writing its owner into it, every later start believes another instance is running. This persists indefinitely, because that lock never goes stale by age. A fresh start should recover by itself unless a living program actually holds the lock.

Today the Einzelinstanz constructor sets the lock's stale time to 0 and calls Sperre.tryLock(0). QLockFile decides whether a lock is stale from the owner information in the file, or else from the file's age. A file left empty by a program that crashed mid-creation names no owner, and with stale time 0 its age never counts. Erste then stays false forever. The save lock has the same weakness until its stale time of one minute passes.

I route both locks through one helper, sperre_nehmen, declared next to Speichersperre. It first tries tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile, which removes the file only if no process holds the system lock QLockFile keeps while it owns the file. Then it retries with the caller's wait time. A writer that is still filling in its name keeps its lock this way. A test should pin both cases: an empty lock file held with flock blocks Speichersperre, and once released it is taken over.